When a spreadsheet cannot be read, the error text is always English: a missing or damaged zip part, XML that is not well-formed, a file that is not an XLSX or ODS workbook, a workbook with no sheets, or a sheet name that does not exist. The graphical window is meant to speak the user's language, so these messages stand out, untranslated, in the middle of an otherwise localized session. The spreadsheet reader's messages should become translatable, so the window shows them in the user's language. The command line should keep printing them in English.

Today the spreadsheet reader builds every failure from QStringLiteral text. failSheet wraps a reason in "Cannot read the spreadsheet \"%1\": %2" and throws Error. ZipArchive passes it reasons such as "it is not a zip container (%1)", "its part %1 is missing", "cannot be opened", "cannot be read" and "inflates to more than %2 MB". checkXml reports XML that is not well-formed, with its line number, and noSuchSheet lists the sheets that do exist. parseXlsx and parseOds add the checks for a missing workbook or content part and for a workbook with no sheets. None of these strings reaches a translator, so the window cannot show them in another language.

The delimited-text reader and the field-template code already move to a small helper in an anonymous namespace: a struct Say carrying Q_DECLARE_TR_FUNCTIONS(Table). I'll use the same helper here, with the same Table context. Keeping one context across the table readers means the translation files group all table errors together. It also means a phrase used in more than one reader gets one entry, not one per source file. A plain tr() would need a QObject, which these free functions and this small zip wrapper are not. QCoreApplication::translate with the context spelled out at every call would work, but it repeats the context string and is easy to get wrong. The macro keeps the call sites short and lets lupdate find them.

The outer sentence and the inner reason are translated separately and then joined by the outer "%2". That is acceptable because each reason is a clause that reads on its own. Translators will need to know that "it" in the reasons stands for the spreadsheet. The source file name, the zip part names, the libzip error strings and Qt's xml.errorString() are values, not wording, so they stay untranslated and go in as arguments. The part names passed to checkXml, such as xl/workbook.xml and content.xml, stay QStringLiteral for the same reason.

The chained .arg calls need care. The "%2 MB" case fills %1 with the name and then %2 with a number, and checkXml fills three placeholders one after another. If a translation reorders the placeholders, Qt still matches each one by its number, so this holds. In noSuchSheet, the list of sheet names keeps its literal quote characters and the ", " separator untranslated. That is punctuation around data and is fine for now.

As for "English on the command line", tr() returns the source text when no translator is installed. So the CLI keeps today's English wording as long as only the window installs a translator, and each message should come out exactly as it reads now. I still need to check where translators are installed, to confirm the CLI path never loads one. QCoreApplication must be included for the macro. The .ts files should be regenerated so the new Table strings show up.

For tests, the existing error-message tests should pass unchanged, since untranslated output is identical. That pins down that the wording did not drift. A useful addition is a test that installs a QTranslator with one Table entry, for example for "it has no sheet", and then reads an ODS file with no sheets. It should check that the thrown Error carries the translated text, which proves the context name matches the one the translation files use.